When a data flash edit fails and the gauge cannot be read afterwards, the message claims the write failed, yet it may have gone through. The message should say the outcome is unknown and how to check it. A second Ctrl-C or SIGTERM while a command finishes its current step should also get a message explaining why the command has not stopped yet.

Today kEditFailedUnread reads "writing {} failed, and what the gauge holds now could not be read". That asserts a failure we cannot know. The link may have dropped after the gauge took the write, and with no read-back we cannot tell which happened. kEditFailedHolds is fine: it reports what a successful read saw. Only the unread case overstates. I'll reword it to say that whether the parameter was written is unknown, and point to reading it back with df get and the same name. The name appears twice, so I use the indexed placeholder {0} rather than passing the argument twice. The callers still hand in a single name, and I'll probably check that their fmt call passes one argument.

Separately, commands now honour Ctrl-C and SIGTERM at safe points. A second signal during a step, such as a flash write, must not cut that step. So the user needs a line, kStopFinishingStep, explaining the wait. A test should format kEditFailedUnread with one name and check that the df get hint quotes that name.